incdeps refuses to write over one of its sources when the output is named with -o, but the same protection does not reliably cover other routes. If standard output is redirected onto a source, by read-write, append or a hard link, the run can clobber that source instead of failing. Likewise, a source named through /dev/stdin, /proc/self/fd/0 or /dev/fd/N should be judged by the file it actually reaches. Such runs should end with status 1 and "output file is also a source", naming "standard output" or the -o path, and leave every source byte-for-byte intact.

The existing end-to-end test, OutputIsASourceThroughADescriptorWhoseNameWasRemoved, shows that -o given as /dev/fd/3 is already compared with the sources by the file behind the descriptor, and the run fails with "/dev/fd/3: output file is also a source". Standard output gets no such guarantee that I can rely on. When the user redirects it with a shell redirection, the program sees only descriptor 1 and no name. Matching on names cannot catch this, so a regular file on standard output is probably never compared with the sources at all. The same blind spot applies in the other direction, where a source is spelled /dev/stdin or /proc/self/fd/0 and only its name is examined.

The fix belongs in the tool and is not shown here. The rule I want is that the file being written is judged, not the name it was given. When standard output is a regular file, it should go through the same comparison -o does and be reported as "standard output". A source reached through a descriptor path should be compared by what that descriptor opens. I prefer identity of the underlying file over extending name canonicalisation, because no amount of path resolution catches a hard link or an inherited descriptor. Non-regular outputs such as a pipe or terminal should probably stay exempt, so that ordinary piping keeps working.

The test is table-driven, and each row opens descriptors in the child before incdeps starts. It relies on run accepting a setup callback that runs in the child. That helper still needs a look, and may need extending. Cases to pin down: standard output opened O_RDWR on the only source; opened for append on a later source, b.c, so the check covers every source and not just the first; and a hard link a-link.c of a.c, which a name comparison would miss. There is also a negative row, standard output on other.mk, which must succeed with status 0 and empty stderr, so the check does not reject every regular file.

For sources through descriptors, the rows use -o a.c with /dev/stdin, /proc/self/fd/0 and /dev/fd/3 opened onto a.c. The /dev/fd/3 row places b.c first, so the conflict is found after a harmless source. Each of these expects "a.c: output file is also a source". A final row combines stdin and stdout both on a.c. The descriptor-path rows are marked posix_only and skipped when windows() is true, since those paths do not exist there.

Every row must also leave a.c and b.c with their original contents. That is the real harm being guarded against: append or truncation reaching a source before the error is reported. Each row rewrites both files and removes a-link.c first, and creates the hard link only for the row that uses it, so rows stay independent. Any failure in the child setup exits with 126, which then shows up as a status mismatch rather than a silent pass. I also need the fcntl.h include for O_RDWR and the related flags.